The end-to-end tests decide whether a TCP handshake from a network namespace to an address and port completes within a timeout using their own copy of the socket code. It builds addresses by hand, guesses the family by looking for a colon, ignores failed address parsing, and binds the source in its own way, apart from how the shared connection helpers do it. I want this check to live with the other network helpers, behave exactly like opening a normal connection but with a time limit, and return plain false on any failure. That way tests and the library cannot drift apart.

Today OpenConnection resolves the target through Address, creates a socket in the matching family, optionally binds a source address and port (with SO_REUSEADDR when a source port is given), and then does a blocking connect. The test-side Connects helper does not use any of this. It runs inside TestNetwork::RunIn, picks AF_INET6 whenever the address contains a colon, fills sockaddr structures with unchecked inet_pton calls, binds the source with no port, then starts a non-blocking connect and polls for POLLOUT and SO_ERROR. The result is two different ideas of how a connection is set up, and a malformed address in the test just becomes a zero address rather than an error.

I would rather not copy the timeout logic into OpenConnection, and I don't want a second socket routine either. So I'll pull the body of OpenConnection into an internal BeginConnection that takes a nonblocking flag. It adds SOCK_NONBLOCK to the socket type and treats EINPROGRESS from connect as a started connection, not a failure. OpenConnection calls it with false, so its behaviour should stay the same. The new public check calls it with true inside MadeIn, which is probably the namespace runner the other *In helpers already use. It then polls for POLLOUT up to the timeout, reads SO_ERROR, and always closes the fd. I won't special-case a connect that succeeds immediately: an already-connected socket is writable, so the poll returns at once and SO_ERROR is zero. If Address fails or the bind fails, BeginConnection returns -1 and the result stays false. A refused or reset connection makes poll return, but SO_ERROR is nonzero, so that is false as well.

The header needs a declaration with a defaulted source. The test's Connects becomes a thin wrapper that keeps its 700ms default, and the library file probably needs poll and chrono includes, which I should check. Tests should pin down true for a listening port, false for a closed port, false within about the timeout when packets are dropped, that a given source address is the one used, and false for an unparseable address.